The first call to the desktop notifier asks the session bus synchronously whether a notification service is registered. That blocks the caller, typically the GUI thread, on a bus round trip. The check should stop blocking. Notifications must still reach the user: through the bus service when one exists, through the system tray otherwise, and nowhere when neither is there.

Today hasService() sets m_busAvailable from bus.interface()->isServiceRegistered(Service).value(), which waits for the bus daemon to answer. I plan to treat a connected bus as provisionally available, connect ActionInvoked, and send NameHasOwner with asyncCall under BusTimeoutMs. The watcher clears m_busAvailable on an error or a false reply. Until that answer arrives, Notify goes to the bus. If that call fails, the failure handler in notifyBus clears m_busAvailable and falls back to the tray, but only when the notification was not cancelled meanwhile. The tray path becomes its own function, notifyTray. It returns false when no tray exists, so Notify reports that nobody took the notification instead of creating a useless QSystemTrayIcon.

In the test, hasService() no longer answers correctly on the first call. The no-service block therefore triggers the check, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for hasService() to turn false, and then expects Notify to fail. That assertion holds only without a tray, as on the offscreen platform. When a tray is available, hasService() stays true no matter what the bus says, so the block is skipped. The test should pin down the offscreen case: no service plus no tray means Notify returns false.